The capture tool's --seed option does nothing: the seed is parsed and stored, but the random state that drives the glow widths is never set from it. Its default of 1 also means a capture cannot match what the show itself draws. By default captures should follow the show's own random sequence. --seed should really reseed it and accept any 64-bit whole number. We also want a regression test proving that the intro logo, title and finale scenes draw the expected pictures at given ticks of their own clocks, with the letterbox bars left black.

Today Settings holds the seed as a uint32_t that defaults to 1. ParseOptions accepts it only from 0 to 4294967295, and main reaches "// TODO seed" right after BeginRun and moves on. The usage text promises that captures repeat, but that holds only by accident, and a capture's glows are not the ones the show would draw. The fix is to call SetRandomSeed(settings.seed) at that point and default the field to DefaultRandomSeed from show/random.h, so that a plain capture follows the show's own sequence. The usage line changes to say so.

The show's seed is 64 bits wide, so the option has to take the full range. ParseWhole stops at 0xFFFFFFFF, so I parse with strtoull instead, and strtoull needs guarding. It skips leading whitespace and accepts a minus sign, which would wrap the value around. So I require the first character to be a digit, require the end pointer to land on the terminator, and reject ERANGE by clearing errno first and checking it after. The error message names the new upper bound, 18446744073709551615.

The test is the more interesting half, because the glow widths are random and the default seed is about to change. The checks must not hang on exact glow pixels. For most frames I pick ticks with no randomness in them. Intro-logo 200 and finale 0 should be pure white. Intro-logo 250 should be the logo at full size with white level 0, except that its last column and row keep the black from the clear. Finale 255 should be the plain finale picture. Title 780 should be the flat background with no glow and no flash. Title 781 should be a near-white flash, where each channel is within one step of white. For title 1000, where the glow lies over the background, I only count changed pixels. There must be more than 5000 of them, and none outside a box around the lit block of the title picture, widened for the blur. That holds whatever the seed is.

Several input choices keep these checks exact. The logo pattern is built on 0x0821 so that no pixel is black, which makes the sprite cover the whole view. The background is one colour, so any warp of it is that same colour. The title PCX is black except for one block at rows 40 to 79 and columns 100 to 399. SceneModule shapes the song so the scenes reach these ticks quickly. Positions 0 and 49 are long patterns, 60 and 68 reach row 32, and everything else is one row of one tick at 250 BPM. The archive is an empty zip, so the loose files stand in for its members.

Frame rate is an edge case. At 125 fps a frame comes every 8 ms and a clock tick every 16 ms, so each requested tick is drawn exactly rather than "the next tick drawn". Every output must be 640 x 480, the picture band must sit 60 rows down, and both 60-row bars must stay all black. Pixels are compared as RGB565 rebuilt from the PNG, and the output names must be exactly the seven SCENE-TICK.png files.

The check table holds lambdas of different types, some of them capturing, so it needs std::function and the functional header. The test also needs the PCX, TGA and zip writers included. I should still check that nothing else in the project relies on the seed being 32 bits or on the default of 1.